Risk template points currently list in the byte order of their sort key, not by their numbers. The wanted order is by number: 1.10 after 1.9 and 1.100 after 1.99. The order should match across the database, the tree and the other point lists, so users see points where they expect them.

riskTemplatePointList orders the kockazat_mintapont rows with "order by sorszamszov collate \"C\"", which is a plain byte comparison of the sort key. A key that keeps part widths fixed sorts correctly in that order, but any part wider than the key allows breaks it, so "1.100" can land in the wrong place. Other point queries, such as the equipment point lists and the shared detail queries, each write their own variant of the order. I want a single number-order expression in kit/data/TableStatements, called as pointNumberOrder on sorszamszov, so every list sorts the same way and the rule lives in one place. Padding keys further or changing the collation in each query would only move the limit.

This query only swaps its order clause and includes the header. The other point queries and SharedQueries need the same switch. Tests should show that 1.2 comes before 1.10, 1.99 before 1.100 and a parent before its sub-points. They should also check that keys whose parts are not numbers come after the numbers and do not make the list fail.